Several source files in the vcl library each carry their own private copy of the same small helpers: case-insensitive ASCII name comparison, identifier/value table lookups, ASCII lowercasing and checks, and little-endian integer reads. The copies are identical but can drift apart. I want one shared implementation used everywhere, with IdentToColor, ColorToIdent, IdentToCursor and CursorToIdent behaving exactly as they do today.

In the colour file, TColorIdent is a local struct holding a TColor and a name. IdentToColor walks kColorIdents, comparing with a local SameAsciiText that folds only 'A'–'Z' and treats differing lengths as a mismatch. ColorToIdent returns the first entry whose value matches. The cursor file has the same struct shape, the same comparison and the same two loops. It also has its own U16/U32/I32 readers, which the bitmap file duplicates. The string and file code each define AsciiLower and IsAscii. I'll move all of these into an internal header, bytes.h, under vcl::detail. That header gets a templated TIdentEntry<T>, an IdentToValue that compares case-insensitively, and a ValueToIdent. Each file then aliases or uses what it needs rather than redefining it.

I'm using a template instead of one shared entry struct because TColor and TCursor are different value types. The ordering has to stay put: lookups return the first match, and that matters wherever two identifiers share a value. Folding has to stay ASCII-only, so bytes of 0x80 and above are never lowercased. Tests should cover mixed-case names such as "CLRED" and "crarrow", unknown names returning nullopt, and a colour with no identifier. The byte readers need checks too: U16 and U32 on known little-endian bytes, and I32 sign-extending 0xFFFFFFFF to -1.